The bar-cutting calculations read a field's number differently from how the field itself evaluates it. A typed expression like "3/8" or a mixed number like "1 1/2" comes out wrong, and a decimal comma like "1,25" is taken as a number. Every calculation should read a field the same way the field shows it.

Today readJob and hasJob read the part length, cut-off, parts and bar length through shownNumber. That reads grouped numbers such as "1,250.000" whole and reads anything else by its leading number. So "3/8" becomes 3 and "1 1/2" probably becomes 1, while the field, when evaluated, displays the expression's result. The same mismatch shows up in material weight, arc centre and the toolpath fields. Elsewhere, leadingNumber is even used for density and price. What's needed is one shared rule. The shared reader, fieldNumber in common/entrytext, tries numeric text first, rejects a decimal comma, then evaluates, and falls back to the leading number only for text like "12 holes".

In this file the change is only swapping shownNumber for fieldNumber in all five reads, so hasJob and readJob agree. I still need to check whether this file includes the entrytext header directly, as the other files now do. Tests should pin down that "3/8" reads as 0.375, "1,25" reads as 0, and a grouped value like "1,250.000" still reads as 1250.